The index payload decoder builds every row as its own object: market and code strings, a slot array, and a vector of variant values, each holding its own string or vector. Large replies and subscription pushes therefore cost many small allocations per row, and a row of values is a list of separate heap objects. Decoding should instead produce one columnar batch per reply. Callers still read rows by index and fields by position, with the same type names and values. The decoded rows must not point back into the payload buffer.

Today `IndexSerializer::deserialize` returns `std::vector<IndexRow>`. Each `IndexRow` owns `market` and `code` strings, a `slots` array of `INDEX_ROW_SLOTS` entries, and a `StructValue`, which is a vector of `IndexValue` variants whose alternative index equals the `DataType` code. Decoding works in two passes. `skip_value` walks and checks every present value, including UTF-8 validation of strings. Then `take_string` and `take_list` read the same bytes again without bounds checks and materialise each value as its own string or vector. A batch of N rows and F fields therefore produces on the order of N·F heap objects. `QueryReply::rows` and `SubscriptionPush::rows` carry that vector too.

I am replacing the output with a column batch type, `IndexRows`, declared in its own header. The old value and row structs, and `IndexBatch`, come out of the serializer header. Rows become lightweight views with accessors: `time()`, `code()`, and `value(i)`. A value view still answers `type_name()` with "Empty" or the `DataType` name, and offers typed reads such as `as_double()`. On the decode side I am walking the presence bitmap word by word with a ctz loop that calls a function for each set bit in a range. That way the present values of a field can be written straight into column storage. The header also promises that the rows do not refer to the payload, so string bytes have to be copied into storage the batch owns. The extra `<cstring>` and `<unordered_map>` includes in the implementation probably serve that copying and some per-batch lookup. I still need to confirm what the map is keyed on.

I could keep `IndexValue` and `IndexRow` as a compatibility layer that is filled from the columns. That would bring the per-row allocations back for every caller that touches them, which defeats the purpose. So the production type stays columnar. Owned per-row copies live only in tests, as `RowRecord` and `OwnedValue` in a fake header, reached through `records_of`, `record_of` and `owned`. The reference decoder used by the fuzz or differential test moves to `OwnedValue` as well. It can then keep following the format step by step and compare its results against the fast decoder.

The tests in this file keep their meaning but change how they compare. `expected_every_type_rows` builds `RowRecord`s with `OwnedValue`s, and the hand-worked batch is checked through `records_of(*rows)`. The type names at positions 0 and 2 are still "Int" and "Empty". The precision test reads the scaled double through `as_double()` and converts the VDouble into an owned value. The field-major presence test compares owned value vectors. Batch ordering across 300 batches is checked through `time()`, `code()` and `record_of`. `error_text` now takes the new expected type.

An empty result can no longer be compared against `std::vector<IndexRow>{}`. For both an empty payload and a payload with a single zero-length batch, the test asserts success, `empty()`, and `begin() == end()`. That pins down that the new container's iteration agrees with its size.

Other edge cases need care. The leftover bytes of a batch must still be skipped and the following batch read. Rows with no presence bits must report Empty for every field. Empty lists such as an `std::vector<std::int64_t>{}` must stay distinct from Empty. UTF-8 checking has to survive the rewrite, and failure must still produce no rows. Callers of `QueryReply` and `SubscriptionPush` elsewhere probably need a look to move them onto the accessors.